Where the game keeps scores and replays depends on XDG_DATA_HOME, and it goes wrong when that variable is empty or relative. An empty value puts the data folder at the file system root. A relative one puts it under whatever folder the game was started from. The folder should only follow XDG_DATA_HOME when the variable is an absolute path. Otherwise it should fall back to ~/.local/share/vantor/. When there is no absolute home either, no data folder should be made at all.

MakeUserDataFolder currently hands the job to SDL_GetPrefPath("", "vantor"). SDL makes the folder and its parents and returns empty when it can't. As I understand it, SDL prefers XDG_DATA_HOME without checking that it is absolute, which would explain the misplaced folders. I'd rather not depend on that behaviour, so I'll resolve the base folder myself. If getenv("XDG_DATA_HOME") starts with '/', I use it. Otherwise, if HOME starts with '/', I use HOME/.local/share. Otherwise I return empty. I then normalise base/vantor lexically and make each part in turn with mkdir at mode 0700 so the folder stays private to the player, treating EEXIST as fine. The result is returned through AsFolder only if it really is a directory. Doing it by hand also puts the folder's name and permissions under our control rather than SDL's.

The test should run the folder chooser on an installed layout from an empty "elsewhere" working directory. It should cover XDG_DATA_HOME set to empty, "share", "./" and unset, each with an absolute HOME, and expect the folder under HOME/.local/share/vantor. It should also cover an empty XDG_DATA_HOME with a relative HOME, where no writable data folder may come back. Afterwards the starting folder must still be empty, and the working directory goes back to where it was. ScopedEnv can't express "unset", so for that case I call unsetenv after setting it. Probably the folders header needs cstdlib, cerrno and sys/stat.h.